Streams whose header length is not a multiple of the frame size play wrong. When the audio data starts at an offset off the frame grid, such as 0x122, the planner does not start the first sample right after the header. So the opening frames come out misaligned, or the data start is skipped. The first frame should always begin exactly at the header's data offset, wherever that falls.

Separately, callers read the planner's per-chunk decision (bytes consumed, action, jump range) as loose fields beside the sample list. They would like that decision grouped as one unit.

In PlanChunk, the code works out a starting position `pos` inside the chunk. When the chunk begins before the data offset, it raises `pos` to `std::max(pos, dataOffset - chunkByte)`. The earlier computation of `pos` probably keeps it on the frame grid measured from the chunk or stream start. That is harmless when the data offset is itself a frame multiple. With an offset like 0x122, though, `max` can keep a grid-aligned position that is larger than the data start. Sampling then begins partway into the data, off its own frame boundaries. The fix is to set `pos` to `dataOffset - chunkByte` outright whenever the chunk starts before the data. Frames are counted from the data start, not from byte zero. I should still check the earlier branches that set `pos`, such as the discontinuity and jump handling. Nothing there should legitimately need a position past the data start in a chunk that begins before it. Loop points lie inside the data, so that is probably fine.

Rounding the data offset up or down to the grid would be wrong. Rounding down reads header bytes as audio, and rounding up drops a real frame. Starting exactly at the data offset is the only consistent choice.

The second part is structural. `Plan` mixes the reusable `samples` vector, which is kept between chunks for its capacity, with the decision about what the reader does next. I'll move `consumedBytes`, `action`, `jumpStartByte` and `jumpStopByte` into a nested `Outcome` struct held as `plan.outcome`. Every write in PlanChunk and EndPass then goes through `plan.outcome`, including the early error and end-of-stream returns and the final `consumedBytes` assignment with its assert. Behaviour stays as it is. Every reader of these fields has to follow, so the test harness and the existing error test need updating. Other call sites in the project probably need the same change and still need a look.

A test should build a header with `dataOffset = 0x122` and a stream of `0x122 + kFrames * kFrame` bytes. It should read the whole range and expect exactly one pass covering all frames (0 to 3200). The harness currently asserts that every sample starts at or after the constant `kData`. It should check against `planner_.Geometry().DataOffset()` instead, so the assertion holds for the unaligned header too.